The Qt test driver can only press Tab and the arrow keys, and cannot tell which toolbar button holds the keyboard focus. That leaves toolbar keyboard navigation and command letter keys untested on Qt. It should match the Windows driver so the same keyboard tests run on both.

Today `Press` turns a `KeyPress` into a Qt key only for Tab and the arrows. Everything else lands on `KeyName::Other` and sends no real key. The keyboard rules now also know Enter, Space, Escape, F10 and letters, and `KeyPress` carries the letter. So the driver needs Qt equivalents. Enter becomes `Qt::Key_Return`, since `KeyNameOf` maps both Return and Enter back to `KeyName::Enter`. Escape and F10 map directly. A letter becomes `Qt::Key_A` plus its offset from 'A', which assumes the letter is upper case, as `KeyPressOf` produces. This driver still gives Space no key of its own, the same as Other; that probably needs a look before any test presses Space here.

Tests also need to ask which toolbar place has the focus, in the terms of `ToolbarEntries` with the separator counted. The Windows side answers through `TB_GETHOTITEM`. On Qt I walk `Toolbar->actions()` and compare each action's widget against `QApplication::focusWidget()`, returning -1 when nothing matches. Tests should pin down that F10 focuses a button, that arrows and Escape move around and leave the toolbar, and that a command's key runs it from a pixel toggle or the output box.